The status bar's date and time panels show whatever QLocale's short format happens to produce. Some locales may render the time in a form that hides the actual hour. The tests rebuild the expected text with that same call, so they cannot catch this. The clock text should be defined in one place that the frame and its tests share, and the shown time should visibly carry the real clock reading.

Right now MainFrame::showClock takes clock_.now() and formats the date and the time straight through QLocale::toString with ShortFormat into sbStatusBar_Panel2 and sbStatusBar_Panel3. The test builds its expectations with the exact same expression, so it only proves the code matches itself. If a locale's short time format comes out in an unexpected shape, perhaps a 12-hour form for an afternoon stamp, nothing fails. I'll move the formatting into a small ClockText helper with date and time functions that both take the locale. The frame and the tests then share one definition, and a later format fix touches one spot instead of every caller.

The tests switch to ClockText::date and ClockText::time for both the initial stamp and the midnight stamp that arrives after minuteBegan. I'll also add an independent check that Panel3 contains "15" for the fixture stamp. That check still needs a look against the fixture's actual time. It probably guards that the hour or minute survives whatever format the helper picks. The midnight case should stay covered, since a formatter could render it oddly. Panel1 must keep reading "Status".